When TGen's transform passes columns of the caller's matrix to a user function, it should hold their entries through one shared mechanism. That is the one the pool path uses. The goal is that a column's entries stay alive while the call reads them, even if the function or a collection writes over the caller's data.

Right now, in the branch of TGen::transform that calls a cloned function on separate columns, each column comes from held_column_of as an ql::EntriesHeld aggregate. Its values go into the `columns` list and its keeper goes into a parallel `keepers` py::list, so the keeper outlives the call. EntriesHeld is becoming a class whose values() are only valid while the EntriesHeld itself lives. Its holding of entries moves inside it, and for pandas frames that now includes a single copy of all object columns, taken at once and taken again with the collector paused if the frame changed while it was copied. So I keep the holds themselves in a std::vector<ql::EntriesHeld> and append held.back().values() to the argument list. The vector has to outlive PyObject_CallObject, which it does as a local in the loop's enclosing block. This mirrors what held_arguments and run_in_pool now do, and it needs `<vector>` included.

The point to watch is that values() must be read from the element after push_back, never from a temporary. Reading from a temporary is exactly what the new contract forbids. Taking values() from back() right after each push_back and appending it to the Python list straight away avoids this, and a later reallocation of the vector should not matter. A test should run a function that writes over the caller's object column during the call and check that nothing it was handed is freed. It should also check the multi-column case.